The explode tool's handling of a voice that crosses staves is checked only for a right-hand voice dropping into the left hand. The mirror case, a left-hand voice rising into the right hand, is never exercised. It should get the same coverage so that a one-sided bug cannot go unnoticed.

Today kSelectionRuns holds one selection run, crossstaff-voices.musicxml with "--measures 2-4", and its comment only describes the right hand being exploded. The corpus test appends TestScores() to the corpus files and asserts at least 3 test scores. The tool test checks voice 2 going down. A new score, crossstaff-voices-left.musicxml, places voice 6 of the left hand as an inner voice of the right hand in measures 2-4. I add it as a second selection run with the same measures so MuseScore's reading of the output is compared with its reading of the input. I rewrite the comment to cover both hands and raise the count check to 4, so a missing file fails loudly instead of being skipped.

In the other test I turn the single check into a table of cases. The left case expects {1, 2} on the right staff and {5, 6, 7, 8} on the left staff in measures 2-4. Since the two scores' first measures probably differ, I stop hard-coding them and instead require that measure 1 of the output matches what ReadTestScore reads from the input.